Formula mode is not yet wired into the main window, and it misbehaves in several places. Typing in the grid competes with menu shortcuts such as Ctrl+S. The on-screen keyboard does not show the set picked with F2 or F3, and does not follow Shift. Macros do not capture what is typed into a formula. Opening, saving, printing, autosave, closing the window and switching pages in the library all act on the page while the grid is still unwritten. I want the grid's content to be part of every one of these operations, and I want formula mode to survive them wherever the user stays.

Today `TMain::eventFilter` sends a ShortcutOverride straight to `shortcutKey`. On KeyPress it only notes the key for the attribute toolbar and tries `pageKey` on the scroller. KeyRelease and InputMethod pass through untouched. So a key that formula mode needs is taken by the menu whenever a shortcut shares it. Ctrl+S is the plain case: the comment says it belongs to "K&lein" in formula mode. Releasing Shift never reaches the formula editor, and composed input never arrives either. I will route all four event types to the editor's formula object. I restrict this to events aimed at the scroller or the page, so that keys typed into dialogs or palettes are never stolen. For ShortcutOverride, when the formula wants the key, I accept the event and return true so the shortcut does not fire.

The order inside KeyPress matters. `noteKeyDown` must still run before the formula editor takes the key, so the toolbar keeps its view of the modifiers. The macro recorder has to observe the event before the formula editor takes it, because once the filter returns true nothing later sees the key. I apply the same rule to KeyRelease and InputMethod, so that Shift down and up are recorded and a capital plays back as a capital.

The file buttons, printing and `openRequested` currently act on the page directly, while the grid may hold content that has not been written back. The simplest fix is to leave formula mode first, but then the user would drop out of the mode they were in. I will wrap each of these actions so the grid is written back, the command runs, and formula mode resumes afterwards. Closing the window is different. I leave formula mode before the unsaved-changes question, so the question covers what was typed. I re-enter only if the close is refused, in both refusal branches, because re-entering on a window that is closing makes no sense. The library's `endEditing` gains a leave, and `pageChanged` re-enters when the tool mode is still FormulaTool. `scalesChanged` has to tell the formula editor as well, since its grid probably depends on the page scale.

I will not simply make autosave leave formula mode. I add "formula active" to the conditions that postpone it, just like in-place text. Silently writing the grid back and re-entering on a timer would disturb the caret in the middle of typing.

For the keyboard window, the formula editor's availability check is answered from `fontSets().present`. When a set is chosen, the keyboard shows it. A shift change updates and raises the keyboard, but only if it is visible, so a hidden keyboard never pops up.

A test should press F2 while the grid has focus and check that the keyboard title reads "Zeichensatz F2". It should check that the set lasts for one character only, and that clicking a keyboard key types into the grid with the right set on each character. It should also record a macro containing a shifted letter and confirm that playback repeats it with the capital intact. I should also check by hand that cancelling a close while in formula mode leaves the grid under editing.